The build-log panel test fails on machines whose monospaced log font Qt does not report as fixed-pitch, even though the text draws monospaced. The test should check that the log text is actually monospaced as rendered, so that it passes wherever the font really is fixed-width.

Right now the build-log test opens the panel, checks the "(empty)" text, read-only state, mouse selectability and caption point size. It asserts monospacing through QFontInfo(log->font()).fixedPitch(). That flag comes from Qt's font database. For some monospaced faces it reports false, so the assertion fails even though every glyph has the same advance. The panel's font choice is probably fine. The check is what is wrong.

I'll measure the font instead of trusting the flag. Using QFontMetricsF on the log's font, I'll compare the horizontal advance of a string of narrow glyphs ("iiii") with one of wide glyphs ("MMMM"). In a proportional font these differ a lot. In a monospaced font they match. QFontMetricsF keeps fractional advances, so I get an honest comparison, though exact equality may need another look if a font rounds differently. This needs the QFontMetricsF include, and a short comment explaining why the flag is avoided. The other assertions stay as they are.